The library lock rule says the process-wide trend-reversal manager, g_TrendRevMgr, may only be touched while an export holds the library lock. Today that is checked only at run time, and only in builds that count lock depth. Under clang, the thread-safety analysis should flag any code that reaches the manager's lookup, append or replace paths, or the global itself, without holding the lock. This should line up with the other process-wide managers.

Right now CTrendRevMgr's Find, Append and Replace carry no annotation, and g_TrendRevMgr is a plain extern. The lock header is gaining a named capability, kLibraryLock, which ExportLock acquires, plus a VQM_REQUIRES_LIBRARY_LOCK shorthand. The rare-average, BSP, export-run and speech state headers take the same annotations. For this header that means including the lock header, marking the global VQM_GUARDED_BY(kLibraryLock), and marking the three mutating or caching members as requiring the lock. Find counts too even though it is const, because it writes the mutable lastFound_ cache and the index map, so two unlocked readers could race. GetAt and GetSize stay unannotated, as they do in the rare-average manager. The guard on the global already makes the analysis check every access to it.

Some callers may then warn: helpers that reach the manager outside an ExportLock scope, and tests that call it directly. Those need a look and probably need their own annotation or a lock. A useful test is a clang -Wthread-safety build of the whole tree that comes out clean. Ideally there is also a small negative case, where calling Find with no ExportLock held fails to compile under the analysis. Non-clang builds should compile exactly as before, since the macros probably expand to nothing there.